The password tests for the extraction call have grown past what the suite should carry, alongside similar trimming in the replace, flow and split-set tests. Three cases pin down narrow details: carrying the last wrong answer over to the next entry, asking for the password before the overwrite question, and a folder entry turning the result into a warning. I want the password tests cut back to the core cases, so the suite stays focused and cheaper to maintain.

The password fixture currently checks several things beyond the core question-and-answer loop. One case writes two AES-256 entries with different passwords, answers "x", "y", then "second", and expects PK_WARN, three questions, and the second file extracted. Another sets up an existing out/one.txt with PromptToOverwrite on and asserts the exact event order of password, replace, then chunk. A third puts a "d/" folder entry before an encrypted file, answers with code 1, and expects PK_WARN. These tie the suite to ordering and status details of individual paths rather than to the basic behaviour. AnswersOverTwoEntries and DamagedEncryptedDataMayBeAWrongPassword cover the main password flow, so I keep those as they are.

I am removing whole tests rather than loosening their assertions. Weaker versions would still exercise the same narrow paths and add little. The overwrite-order case overlaps with the replace tests, which are being trimmed in the same way. Before I drop them, I still need to check whether the cross-entry answer reuse and the skip-with-folder status are pinned anywhere else. Whatever I find, I change no non-test code, and make_pair and the recorder fields stay untouched because the remaining tests still use them. What the kept tests must still pin down is that answers are consumed across entries and that damaged encrypted data is reported as a possible wrong password.